The maps app's central header reaches into app-local and sample headers for general-purpose pieces. It pulls the monotonic clock, screen geometry and the vector map from there, and it also includes a clock header. These pieces are not specific to the app. Keeping them under the app and sample directories makes the app layer a grab bag and hides what the app truly owns. The header and everything that uses it should depend on these utilities from shared, properly named homes, with behaviour unchanged.

Right now the maps app header includes app/clock.hpp, app/mono_clock.hpp and app/screen_geometry.hpp, and it takes VectorMap from sample/vector_map.hpp. It also spells the monotonic types bare: the view_idle_deadline member is std::optional<MonoTime>, and mono_now defaults to &MonoClock::now. The clock is generic timing infrastructure. The screen geometry belongs with the geo code. The vector map is part of the model, not sample data. So the header points at homes that no longer fit what these things are.

Given that they are moving, I'd rather put the clock under the base namespace and qualify its uses explicitly than leave unqualified names relying on some using-declaration. Explicit base::MonoTime, base::MonoNow, base::MonoClock::now and base::take_due show where timing lives. The header picks up base/mono_clock.hpp, geo/screen_view.hpp, model/vector_map.hpp and format/local_date_time.hpp. The last one probably replaces whatever the old app clock header supplied here, which still needs a look.

Every user needs to follow. The view-idle firing code and next_deadline change to base::MonoTime. The frame test's NextDeadline cases change their arm callbacks to take base::MonoTime. Many tests and sources swap their screen_geometry include for geo/screen_view.hpp. One test may have relied on text_field.hpp arriving transitively and now needs it directly. No behaviour should shift, so the existing NextDeadline table stays the check. That includes the rounding-up case and the soonest-timer case, and they should pass unchanged. The build should also surface any stray unqualified MonoTime I miss.